When the base grid paints a cell's text, a focused, non-fixed cell also gets a dotted focus rectangle. That mark was only a stopgap until the full renderer drew its own. It should go, so the base cell drawing paints text only and the current cell carries a single mark.

Today DrawGridCell draws the cell's text from GetCellEx, centred on its extent, with a clear brush that is set back to solid afterwards. It then calls Canvas->DrawFocusRect(ARect) whenever AState has gdFocused and lacks gdFixed. The comment there says this only keeps the current cell visible until the full renderer draws its own mark. If that renderer now marks the focused cell, the two marks stack up. A focus rectangle is usually drawn by XOR, so a second one may even cancel the first. Whether the renderer really covers every path that reaches DrawGridCell through PaintCellArea still needs a look.

I am removing the focus call outright. Moving it behind a flag would keep a second owner for the same job. With that gone, DrawGridCell has no use for AState, so I leave the parameter unnamed and keep the signature for overriders and callers. The text drawing stays as it is. A test should paint a focused, non-fixed cell through PaintCellArea and check that only the text is drawn, with no focus rectangle around the cell.